When a save-as is refused, for example because the chosen folder cannot be written, the save-as dialog opens again. Nothing currently checks where it reappears. It should come back exactly where it was. That includes the case where the user dragged it somewhere else before confirming. A dialog that jumps back to a default spot after every failed attempt is disorienting, especially when the user retries several times in a row. This behaviour needs to be covered by a test alongside the existing failed-save window tests. The test must work whoever runs it.

The existing failed-save test builds its own unwritable destination. It creates a plain file in the temporary directory and aims at a folder beneath that file, so no dossier can be written there regardless of permissions. It also starts the main window inline: wait for start-up, install the dossier files' windows, then show and activate the main window. The new test needs exactly the same setup. So I'll pull both pieces into small functions next to the existing helper that waits for the save-as dialog, and have the first test use them too.

Those helpers return values, which means gtest's ASSERT macros can't be used inside them. For the unwritable folder, I'll return an empty string when the blocking file can't be created, and each caller will assert that the result is not empty. For the start-up wait, an EXPECT inside the helper is enough. The caller still asserts that the main window actually became active, so a failed start-up would surface there.

The scenario runs through the real "MenuEnregistrerDossierSous" command. The dialog callback does four things:
- it waits until the dialog is exposed, plus a short pause, so the window system has placed and framed it;
- it records the dialog's geometry;
- it re-arms itself before pointing the dialog at the unwritable folder with a dossier name and clicking OK;
- on the third showing, it clicks Annuler instead.

Re-arming before the click matters, because the refusal reopens the dialog from inside that click. The callback refers to itself through the std::function it is stored in, which is fine because that object outlives the command. I'll run the scenario twice: once without moving and once with the dialog moved by (37, 23) on its first showing. I'll wait again after the move so the move has settled before I read the geometry. The SCOPED_TRACE uses the offset's y so the two passes can be told apart.

The checks are that there were exactly three showings and that the second and third geometries equal the first. With the move, the first recorded geometry is already the moved one, so equality means the dialog reopened where the user left it, not at its original spot. I compare geometry rather than frame geometry, since the frame depends on the window manager.

I also want to confirm that the refusal is actually reported to the user, so this test uses the scripted message sink rather than the progress sink. That lets me require that its requests are not empty. Otherwise a dialog that silently reopened would pass.

What I still need to look at is how the save-as command reopens the dialog after a refusal. If it builds a fresh dialog or recentres it on every showing, this test will fail. Production code may then need to carry the previous position over. The fixed waits are a compromise: on a slow window system the first geometry might be read before placement is final, which would make the comparison fragile. 200 ms after exposure seems a reasonable margin.

Cleanup follows the existing test: delete the child forms, leave the main window's scope, then end the main-window run.